Every transfer dialog has to be wired up by hand. The caller pokes raw fields into it, and those fields differ from kind to kind. Patch sends take a raw array pointer plus a record and index for single entries. Performance sends take the document. System sends take a data pointer and a mode constant for Tx/Rx-only. Pattern and motion sends take an item pointer and a single index. Tests, the benchmark and the app all repeat this. Each dialog should instead be configured the same way, from the kind and the document plus an optional entry number, with identical wire output.

Right now each send dialog exposes its own configuration fields, and callers set them directly. CSendPatchDlg reads from m_pRead for a whole bank, or from m_pRecord plus m_nIndex for one patch. CSendPerformanceDlg wants m_pDoc, and for a single entry also m_pRecord and m_nIndex. CSendSystemDlg takes m_pSystemData and uses m_nMode = kSystemTxRxOnly for the partial send. CSendPatternDlg and CSendMotionDlg take m_pItems with m_nSingle. The get dialogs take m_pDoc. The result is five shapes of setup. They are easy to get half-wrong, for example setting m_nIndex but forgetting m_pRecord. Every test and the benchmark repeat them.

The export path already speaks a common language: ExportSysEx(KindOf(doc), doc, index). So the kind objects (PatchKind, PerformanceKind, SystemKind, PatternKind, MotionKind) are the natural place to build a plan. I want each kind to produce a send plan and a get plan from a document and an index, with -1 meaning everything, and each dialog to accept it through SetPlan. I prefer this to adding more per-dialog setters. The plan is the same shape for every kind, and it keeps the choice of which bytes to send next to the kind that already knows how to export them.

There are edge cases in how the index maps. For system, the old m_nMode = kSystemTxRxOnly corresponds to index 1, which matches ExportSysEx(..., 1). For patterns, single index 9 is the 693-byte case that should still make exactly three full packets. For motions, index 2 must still be refused before any byte leaves when the item exceeds kItemRoom. Sends that stop at an entry with bytes the synthesizer cannot receive must still stop in the same place with the same failure text. I also need to keep the index semantics consistent between MakeSendPlan and the existing export index.

Beyond this test I have to update the round-trip tests, the fault tests, the "every dialog asks its question" test, the benchmark's main, and probably the application's document views that open these dialogs; those still need a look. The equivalence test here is the key pin. For each kind, whole and single, the messages a send dialog puts on the wire must equal ExportSysEx's output for the same document and index. The round trips should still return unchanged data.